The student window and the operator console each handle the chat on their own: logging lines, sending what is typed, keeping a refused line in the entry, speaking incoming messages and asking for attention. The two copies can drift apart. The student window also depends on a chat-link library that mixes student-side and server-side pieces. The student window should use a link that covers only the student side and share its chat behaviour with the console, while the user sees no change in behaviour.

Right now StudentWindow holds a chatlink::TeacherLink and builds its own uisupport::Announcer and uisupport::Attention. It reports focus on the chat entry itself. In sendClicked it reads the entry text and wraps m_link.sendChatLine in a try block so that a refused line stays in the entry. The console window has its own announcer and attention pair and its own send path, so the same chat behaviour is written twice. The cause is that the chat pane has no home of its own. Both windows also lean on the combined chatlink library for types that belong to only one side.

I'm moving the chat behaviour into a chatlog::ChatPane built from the window, the log view, the entry and wording::sendRefused. StudentWindow keeps only m_chat. setAttentionRequester forwards to the pane, and sendClicked passes the nickname and a lambda that calls m_link.sendChatLine. I could keep Announcer and Attention in each window and only share a helper for sending, but then announcing and attention would still be duplicated. I'd rather the pane own the whole exchange. At the same time the header switches to the student-only teacherlink.h and the studentlink namespace. The showState signature, the m_link member and the leave connection all follow. The default port now comes from wire::kServerPort. The console moves to server::ChatRouter in the same step, and its header needs the matching forward declaration.

Tests should check five things. A refused line stays in the entry. An accepted line is logged with the nickname first, the way the teacher sees it. noteMessage still speaks the message and calls the attention requester. The port field still defaults to the server port. The chat entry no longer reports focus from the window, so I need to confirm the pane does that, or screen-reader users lose it.